A history view in a plug-in holds only a window of a few hundred messages, so its scroll bar covers just that window. In a long conversation the user cannot see where the shown messages stand in the whole conversation, and cannot jump to an arbitrary point, such as the middle. The host interface needs a way to say where a message stands in the whole conversation and to hand over the page at any such point. It must stay cheap for very long conversations, and hosts that cannot answer must still work.

Today the host service interface has 163 slots. For history it offers messagesPageAfter, pictureMessages and searchMessages. These let a plug-in page relative to an event id, but nothing tells it how many messages come before one, or how many the conversation holds. A plug-in has no way to draw a scroll bar over the whole conversation, or to open the page at, say, 40% of it. I add two slots at the end, 163 and 164, so every existing slot keeps its vtable index. One is messageOrdinal(conversationId, eventId, total), which returns how many messages are older and writes the count through total. The other is messagesPageAt(conversationId, ordinal), which returns the page starting there.

I count "messages with smaller ids" instead of requiring eventId to name a stored message. That way a window's oldest id, or a deleted one, still gives an answer. messagesPageAt(id, 0) is the first page, and past the end the list is empty rather than null. Null and -1 are kept for "the host cannot say", and then *total is left untouched. The plug-in must then keep to what it has rendered instead of failing. Both calls should cost about one page query whatever the length. In the store that probably means a per-range counts table instead of a COUNT over the conversation.

The header comment's slot count becomes 165. The host implementation, the test host with a switch to answer -1/null, and the history pane's scroll bar all change with it. The slot-position test should pin messageOrdinal at 163 and messagesPageAt at 164.